Buttons with both an image and a title need their layout and state pinned down. The image part should sit where the text step left the content frame, after the image's width with the title centred in the rest, not at some other origin. Subclasses that keep selection themselves, as table cells do, override `isSelected()`. The button's current state and per-state title must honour that override, so that such a control shows its selected title. Without tests on both points, regressions in image placement or in stale stored state can slip in unnoticed.

Button rendering has two steps. The text step measures the title and places it in the content frame, and the image part is then drawn relative to that frame. The existing cached-image test shows that a cached image answers at once and that `rectForImage()` is `CGRectZero` for a "toolbarButton:" style with no image set. Nothing yet checks where a loaded image lands when it shares the frame with a title. The state side is similar. `DZButton` exposes `isSelected()` as virtual, but I need to confirm that `state()` and `titleForCurrentState()` really go through that getter. If they read a stored flag directly, a subclass that keeps selection itself gets the normal title. I should check the implementation and route those reads through the getters if they bypass them.

For placement, the clearest check is a "launcherButton:" of 100 by 40 with a 20 by 16 red image already in the cache. I install a recording text painter so I can read the rect the title is drawn in. "Home" in bold 11 is 22 by 14, centred in the 80 points left after the image, which puts its x at 20 + 29. The image should then sit at that same offset at its own size, shifted by the box's top margin of -7, giving (29, 6, 20, 16). The part's shape rounds its corners.

The pixel probes have to respect those rounded corners. I sample red inside the body (top middle, left edge, right edge) and clear at the very top-left corner, just past the right edge, below the bottom, and well to the left at x = 10. That pins the origin from both sides without depending on anti-aliasing. I also uninstall the painter straight after drawing so it does not leak into later tests.

For state, a small `AlwaysSelectedButton` subclass that returns true from `isSelected()` is enough. With titles set for the normal and selected states, `titleForCurrentState()` must return "chosen" and `state()` must equal `UIControlStateSelected`. That covers the path table cells rely on. The text-shadow direction test belongs to the text step and goes in alongside these, but it is separate from the button work.